Many test fixtures create their own scratch folder under /tmp and delete it themselves, each in a slightly different way. Some unlock folders the test made unwritable before deleting and some don't, and some never check whether creating the folder worked. The downloads/app-folders fixture should use the shared temporary-folder helper, so that every fixture creates and cleans up its folder in one consistent, reliable way.

Today the AppFolders fixture calls mkdtemp on a "/tmp/yelt-downloads-XXXXXX" template in SetUp and asserts that it succeeded. TearDown then gives owner_all permissions back to root and, if it exists, to data, and removes the tree. The same pattern is repeated across many fixtures. I'll replace it with a TempFolder member, temp_, and initialise root from temp_.path(). temp_ has to be declared before root, because members are initialised in declaration order and root depends on it. After that, data and downloads are still derived from root in SetUp as before, and the TearDown override goes away entirely. TempFolder's destructor walks the tree with recursive_directory_iterator, restoring permissions on directories before removal. So a data folder the test made unwritable is still cleaned up.

The helper also needs two fixes. When mkdtemp fails, it currently leaves the path empty and a test would write into the working directory, so it should throw filesystem_error instead. It should also add owner_all to the root itself before iterating. I'll give the other fixtures the same treatment.

The threadsafe death test in the login tests is a special case. Its child process reruns the body and exits without running destructors. It therefore needs to reuse the parent's folder through an environment variable instead of making its own.